The label layout benchmark builds its whole test scene inline in `main`: a 1440×900 window in the chosen language's direction with the theme installed, a grid with 4 px vertical spacing, and 36 rows of five labels each (name, date, reference, amount, wrapped note). It can also swap each label for a plain `QLabel` twin. Nothing else can build that same scene, so other checks or measurements of these rows would have to copy it and drift. I want the row-building shared, so any program can lay out exactly the same rows while the benchmark's behaviour and numbers stay the same.

Right now `main` does everything per language and per kind. It creates the window and sets right-to-left for "ar" and left-to-right otherwise. It resizes the window, calls `QmThemeContext::install`, and makes the `QGridLayout`. Then it shows the window, processes events and hides it again. After that, a `fill(batch)` lambda deletes the previous cells. It builds 36 rows numbered from `batch * 36`, using `label(...)`, `ltrPart(...)`, the text styles and `Wrap` modes. In plain mode it replaces each label with `plainTwin`, which copies text, word wrap, alignment, font and size policy into a plain-text `QLabel`. Each cell is added to the grid, shown and collected in `cells`. The anonymous namespace also holds `plainTwin`, and the includes for bidi runs, the theme, the kit label and the Qt widgets are there only to serve this setup.

This scene is the interesting part to reuse. The timing loop, the `BENCH_ONLY` filter and the out-of-line `layOutNewRows` / `layOutRowsAgain` functions are specific to the benchmark. The window, the grid, the Arabic and Latin sample strings and the per-row columns are not. I'll move the scene into a small shared header. It holds an object built from the language and the plain flag, which owns the window and the cell list. It also has a fill method that takes the first row number and a flag for showing each cell as it is added, since the benchmark shows them today. The benchmark then keeps only thin references: `window` and `cells` point into that object, so the rest of `main` (ensurePolished, the layout calls, the timing) reads unchanged. I prefer this to a free function returning a widget tree, because `fill` must reach the same grid again for every batch and must delete the previous cells, which needs state.

Ordering matters. The benchmark shows the window, processes events and hides it before any rows exist. The comment explains why: a label shown in a visible window lays the window out. So the helper's constructor must not fill rows or show the window. That step stays in the benchmark after construction. `fill` still has to clear the old cells with `qDeleteAll` first. It must keep numbering from `batch * 36`, the date wrap `row % 28 + 1`, and the `4000 + n` and `n * 7 + 12` values so the text matches today's. The plain path must still delete the discarded `BidiText` after making its twin.

The moved includes go with the helper. Afterwards the benchmark needs only `bench_timing.h`, the new header and its standard headers, and I should check that nothing left in it still depends on `QGridLayout` or `QLabel` directly. Alongside this I'm folding the duplicated alignment arithmetic in `BidiText`'s measuring and painting into one placement helper. Painting then takes its vertical start from the placed bounds rather than a separate offset. That should not change any rectangle.

To check it, the benchmark should build the same 36×5 grid as before in both languages and both kinds. `BENCH_ONLY` should still select one kind, and the callgrind collection on `layOutNewRows` and `layOutRowsAgain` should still count only the layouts. Any second user of the helper should see identical cell texts and alignments, and `BidiText` geometry under every alignment combination should match what it gave before.